The GUI tests write QRZ passwords into the real system keyring. Each test builds a fresh secret store against the user's actual store, and setup removes entries from it. Tests should instead use a store private to the test fixture, so runs leave the user's keyring untouched and never depend on what is already in it.

Right now the QRZ tests call CSecretStore().Write(...) and CSecretStore().Remove(...) directly. Those default-constructed stores reach whatever backing the program uses for real. The document has no store handed to it, so the code under test probably builds its own and reaches the same place. The fix is for the document to take a CSecretStore& in its constructor, like it already takes CSettings and CClock. The fixture then owns one, built with the name "LogwardenTest", and exposes it through Secrets(). Tests write passwords through m_f->Secrets().

The store has to outlive the document and frame, so I declare m_secrets before them in the fixture. It should also outlive a restart of the document, the way a real keyring does. The init step that removes "n0tst" can probably go, but I still need to check that a "LogwardenTest" store really starts empty for each fixture. The other construction sites of CLogwardenDoc, such as the real app, also have to pass a store. A test should pin down that a password written through the fixture is what the QRZ login uses.